The console session's randomised operator test still drives the session through its old flat interface: one object for mapping, tests, files, undo/redo, link control and the error line. The session now exposes these through separate parts, and the boolean mapping mode is a typed value instead of a bare integer. So the test no longer fits the session it checks. I want it to drive the same commands through the session's current interface, still collect every error-line text an action produces, and keep all of its existing checks working unchanged.

Today the operator model builds a `ConsoleSession` and hooks its single `ErrorLine` signal, appending each `QString` to `errors`. Every command then calls the session directly: `MapOutput`, `MapOutputBoolean`, `ResetAndClearAll`, `Refresh`, `LoadMatrix`, `SaveMatrix`, `Restore`, `TestOn`/`TestOff`, `TestLatchChange`, `ApplyChanges`, `SendRaw`, `ToggleOnline`, `Undo`/`Redo`. It reads state the same way through `Tables()`, `IsOnline()`, `CopyMayBeStale()` and `ConsoleCopyItems()`. `BoolCmd` draws its mode as an `int` from `kAnd`/`kOr`.

The session is now split into parts, and the main window and the other rig tests already reach them through accessors. Link state and raw sends go through `Link()`, table edits and refresh through `Table()`, output tests through `Tests()`, file load, save and restore through `Files()`, the console copy and apply-changes through `Changes()`, undo and redo through `History()`, and the tables through `Installation()`. The single error line is also gone. Link, Table, Tests and History each emit their own `ErrorReported` carrying an `ErrorReport` rather than text. I need to route every call and query to the part that owns it, leave the command semantics as they are, and rebuild the error feed.

For the error feed, the obvious move is to connect each part's `ErrorReported` right here in the fixture's setup. I would rather use `FollowErrorLine` from the session rig support. It already lists which parts feed the error line, and it keeps this test in agreement with the other session tests about what counts as an error-line message. Right now that list is Link, Table, Tests and History. If another part starts reporting errors, there is one place to update. To keep `errors` as a `QStringList`, I render each report with `ErrorCaption`. `Step` compares `errors.last()` against what undo and redo said, so the caption has to match the text the old signal carried. That formatting in the captions code still needs a look before I rely on it.

The mode in `BoolCmd` becomes a `BoolOp` drawn from `BoolOp::And` and `BoolOp::Or`, and `Show` compares against `BoolOp::And`. This keeps the shrunk counterexample output the same ("AND"/"OR") while passing the typed value straight to `MapOutputBoolean`. The other rig test already passes `BoolOp::Or` and `BoolOp::And` there.

A few spots are easy to miss because they are queries, not commands. `Excused()` and the early return in `SaveCmd` both depend on staleness, which now comes from `Changes().CopyMayBeStale()`. `Copy()` reads `Changes().ConsoleCopyItems()`. `T()` and `Online()` sit underneath almost every check, so they move to `Installation().Tables()` and `Link().IsOnline()`. `OtherProgramCmd` has its own refresh call besides `RefreshCmd`, and both must go through `Table()`. `ApplyChanges` keeps the same arguments and the same confirm callback; only the receiver changes. The includes need `support/session_rig.h` for the helper and `widgets/captions.h` for the caption.

As for testing, this file is the test. The aim is that the property holds exactly as before. Every generated command reaches the same behaviour through its new owner. The undo and redo checks still see the error text they expect when there is nothing to undo. Fault-injected steps still end up either excused by staleness, the offline state or the session's own admission, or consistent with the controller. If a caption differs from the old error text, the undo/redo comparison will be where it shows, so that is the first place I will look if the property fails.